The appending decrypt and the returning decrypt share one overloaded name, so a call that passes a non-const std::string as the password can quietly bind to the wrong one. The appending form should have its own name. Decrypting into an existing buffer should also take one pass over the output.

Today DecryptBytes has two overloads: one appends plaintext to a std::string& destination, and one returns a new string. If a caller writes DecryptBytes(enc, pw, fileName) with pw a non-const std::string and fileName a const char*, the string& parameter is an exact match and beats the string_view conversion. The appending overload then wins. It treats pw as the destination and fileName as the password. Naming the appending variant DecryptBytesInto removes that ambiguity. Deleting an overload would not, since LoadEncryptedBytes and the returning wrapper both need the appending path. Every caller must be renamed, and other callers elsewhere in the project still need checking.

While I'm there, the body copies the ciphertext into ADest and then decrypts it in place. That is two passes over memory. Instead I reserve space, decrypt each kChunkSize piece into a small TChunk and append it. EncryptInto gets the same treatment. Tests should pin down that plaintext lands after existing content in ADest, round-trips across chunk boundaries, and that input shorter than the seed still throws EYAC.